In the palette GUI tests, a polling helper set up by one test can outlive it. If that test fails before its window appears, the leftover poller can fire and act during a later test, making failures cascade and tests flaky. Each test should start clean.

The `when` helper creates a `QTimer` parented to `qApp` that polls every 10 ms. It runs its action once the condition holds, and probably deletes itself only then. If a test fails before the expected window shows up, the condition never becomes true. The timer keeps living on `qApp` across fixtures, and once the next test opens a matching window, the stale action runs against it. `TearDown` currently only releases `mainWindow` and processes events, so nothing stops that.

I'll give each poller an object name so `TearDown` can find the direct children of `qApp` with that name and delete them before releasing the window. Tagging by name is simpler than keeping a registry in the fixture, because `when` is a free function. Restricting the search to direct children keeps unrelated timers out. Separately, one palette test compares against `palette->focusWidget()` instead of the global `QApplication::focusWidget()`, so it no longer depends on app-wide focus, which another test's leftovers could disturb.